The catalog now lists the picture frames' default picture, an animated 90 x 90 GIF, and the shell's pictures: the tray icon, the splash, and the about window's background, emblem and close button up and down. The picture generator cannot produce any of them. Anything that is not a key or a button draws as nothing, and the generator stops on the first such entry. It should draw and write every new picture, and the animation must keep all its frames, a 100 ms delay and an endless loop. Its read-back check should confirm all of that, not just one still image.

Today `draw` handles the white and black keys and passes every other name to `drawButton`, which gives a null image for anything that is not a button. `main` then writes each catalog entry once. A GIF entry goes through `toIndexed`, a check for a forbidden colour, and `encodeGif`, and everything else is saved as PNG. A second pass opens each file with `QImageReader`, reads one image, and compares its size and colours with what was written. With the new catalog entries, `draw` returns null for the shell names and `main` fails with "nothing draws the picture". A single `draw` call could also never produce an animation.

For the shell pictures I add a step to `draw`, before the button fallback, that asks `drawShellPicture`. The splash and the about window are probably built from other catalog pictures, so I pass a callback that finds a name in `pic::catalog` and draws it recursively with the same background. If the name is unknown, the callback returns a null image. A shell picture that asked for itself would recurse forever, so the shell drawing code still needs a look to make sure it only asks for other entries. When `drawShellPicture` returns a non-null image it is used; otherwise the code falls through to `drawButton` as it does now.

The animation does not fit a function that returns one `QImage`. Rather than widen `draw` for every entry, I special-case `frameDefault` in `main` and call `drawFrameDefault`. Every other entry is wrapped as a one-frame vector. The existing null and size checks then run on `frames.front()`. The later frames are only size-checked when they are read back. That seems fine, because `toIndexedAnimation` takes its size from the first frame anyway.

Writing branches on `frames.size() > 1`. The frames go through `toIndexedAnimation`, which builds one palette from all of their colours together, and then `encodeAnimatedGif` with `kFrameDefaultDelayCentiseconds`. A shared global palette matches what the refactored GIF helpers support, since the header writes only a global table. It also keeps every frame's indices valid against a single table. The forbidden-colour check still sits only in the single-frame GIF branch. I need to check whether `forbiddenColour` has any rule for `frameDefault`. `written` becomes a vector of frame vectors. Single-frame GIF and PNG entries push one image each, and the animation pushes `fromIndexed(animation.frame(f))` for each frame, so the expected colours are exactly what was quantised.

Read-back changes to match. For an animation I first require that `imageCount()` equals the number of frames written. I also require that `loopCount()` is -1, which is Qt's value for looping forever, and that `nextImageDelay()` equals ten times the centisecond delay, in milliseconds. On any mismatch the failure message reports all three values. Then I loop once per expected frame. Each frame gets the existing null, size and `sameColours` checks, and a colour mismatch names the frame number counted from one. Single-frame entries go through the same loop once, so their behaviour stays the same.

The generator's own run is the main test. It should write every catalog entry at its catalog size and read each one back unchanged. For `frameDefault`, a check should pin the frame count, the 100 ms delay, the endless loop, and each frame's colours. For the shell pictures, a check should confirm they are drawn rather than rejected, and that composed pictures like the splash match the sizes the catalog gives.